A long `read` recording with `-o` goes into one file that grows for as long as the recording runs. For runs of days, users need the output split into files they can pick up, ship or delete while recording continues. They want to cut files by size (`--rotate-size`, such as 10M) or by period (`--rotate-every`, such as 15m). The split files should be named after `-o`, with each file's start and sequence number, and each should carry its own header. Separately, `read` currently fails when the board is not plugged in yet. `--wait` should make it wait for the board until Ctrl-C instead.

The `read` subcommand's options are declared here with CLI11. Numeric options go through `Within`, which accepts a plain number in a range (whole, or hexadecimal after 0x, when asked). It rewrites the text in canonical form, `%.0f` or `%.17g`, before CLI11 converts it. The help for `read` ends with `kAfterRead`, which explains comments, the settings file and calibration, and with a list of examples. A test runs every one of those examples, so every example has to work as written.

Rotation thresholds are quantities with units, and `Within` does not fit them. A size reads naturally as 10M and a period as 15m, and `Within` would reject both. So I am adding a second validator, `Quantity`. It takes a range, a list of unit names with factors, and a phrase naming what was expected. It splits the text at the first character that is neither a digit nor a dot. The number part must contain a digit and at most one dot. The suffix is matched against the unit names without regard to case, and an empty suffix takes the first unit's factor. A suffix that matches nothing leaves the factor at zero, the value becomes NaN, and the single check `!(value >= low && value <= high)` rejects it together with out-of-range values. On success it follows the same convention as `Within`: it writes the value back as a whole number of base units, rounded, so the option can go straight into a `std::uint64_t`.

The edge cases follow from that parsing. A sign, an exponent or a stray letter ends the number early, so `-5`, `1e3` and `10MB` are all refused, and so is an empty value. Fractions are allowed: 1.5K becomes 1536 bytes, while 0.5K is 512 and falls below the 1K floor. Sizes use powers of 1024 from 1K to 1T inclusive. Durations are stored in microseconds, from 1s to 365d. For durations the first unit is `s`, so a bare number means seconds, even though the help asks for a unit. The canonical buffer only needs to hold up to about 3.2e13, which fits in 32 characters. An error message reads "X is not a …" followed by the given phrase, which includes an example such as 10M or 15m.

`Options` needs `rotate_size` and `rotate_every_us`, with zero meaning no rotation, and a `wait` flag. The declaration and comment for `Quantity` belong in the header next to `Within`. The recording side also has to change, and is probably the bulk of the work. Output goes through a set of files that opens the next file between rows and writes the session opening again, with the file's part, into each one. Rows have to carry their monotonic time, so that periods are counted on the recording's own clock. The board lookup needs a retry loop every 0.1 s that Ctrl-C can end. `kAfterRead` should explain the naming `NAME-20261207T120000Z-0001.EXT`, the header in each file, and the clock the periods use.

I am adding two examples. One rotates a two-hour virtual-clock recording hourly, so it finishes quickly. The other uses `--wait` with an emulator unplugged at the start. That raises the example count the help test expects from 28 to 30. Tests should also establish these points: the rotated files together hold exactly the rows a single file would, once each and in order, even across an unplug; every file but the last stays within the size limit; a name collision without `--force` stops the recording and keeps the rows already written; and a wait ended by a signal writes nothing. The validator itself deserves a few accepted and refused values.